The supervision sample data is being reworked so the quarter's questions use the new layout: physical counts, typed numbers, and option answers. The installation test hard-codes row counts for TblPreguntas and TblRespuestas. It should follow the sample data so it keeps passing as the samples change.

The installation test checks, for each kind of file, how many rows land in each table after installing from the samples and the first stage. For AdmActSup it pins TblPreguntas at 8 and TblRespuestas at 6. The sample Supervision() data is being reshaped. The questions move to InsId 1 and PtaTip 1, with RtaTip 3 physical counts (a supply code or "Suministro"), a typed number (RtaTip 1) and option questions of kinds 4 and 5. The answer options drop the "CANTIDAD CONTADA" entry. Both literals become wrong, since there are now 11 questions and 5 answers.

Rather than swap one pair of literals for another, I use the filas("AdmActSup", ...) helper that AdmActEqu already uses. Then the expected counts come from the samples themselves, and later edits to the question set don't break this test. TblMonitoreos and TblMonitoreo keep their literals, 4 and 12, because that data isn't changing. The test still pins that every sample row of the two tables gets installed.